Two faults in the dBASE driver turn one local problem into a total failure. On reading, a single record whose field cannot be decoded, such as a bad date or number or text in the wrong code page, aborts the whole read, so a move or copy loses every row after it. On writing, a disk failure part way through (disk full, write refused) leaves the .dbf and its memo file half-extended, with no clear statement of what was kept. Wanted: a bad record is handed back on its own, with the field kept as its raw text, and the rest of the table still reads. A failed write leaves the table exactly as it was and says so.

Today the reader's record loop calls decodeOrFailInto for each non-memo field, and for memo fields it reads the block and converts it. Any EngineError from a decode becomes a fail() naming the record, which ends the stream. The writer's add() and close() write through File and the memo writer with no protection. If writePending, the end-of-file byte, the header or writeIndex throws, the exception simply leaves. The file is then longer than its header says, the memo file has grown, and count_ no longer matches the disk. A full table also raises InvalidArgument, which reads as a mistake in the caller's input when it is really the target running out.

For the reader, I want a failure to cost only its record. I will decode each field inside a try. A NotFound or ReadFailed is still rethrown, because a missing memo file or an I/O error is about the table and not about the record. Any other error records the first field's name and message and its code, and puts the field's raw bytes in r[c] as text. The bytes are trimmed of spaces and NULs and converted with toUtf8. If that conversion fails too, bytes of 0x80 and above become '?'. The remaining fields still decode, and only then do I throw RowsRefused carrying the whole row, a message with path and record number, and the code. at_ has already moved past the record, so the caller can catch, set the row aside and keep reading. That makes decodeOrFailInto unused, so it goes. decodeOrFail stays.

For the writer, the choice is between keeping the rows written so far and restoring the table as it was. Rows go out in batches of pending bytes, with index keys and memos interleaved, so nothing on disk marks a clean commit point. Restoring is simpler to describe: stored is 0. It also needs no new room, which matters when the disk is full. In the constructor I capture the original file size, the first 32 bytes (or fewer for a short file), up to 64 bytes past the old data end (the end-of-file mark), and for the memo file its size and first 4 bytes. That should cover what the memo writer changes at the front, but I still need to check it. close() only rewrites 8 header bytes, so 32 is enough. A new File::truncateTo does ftruncate and updates size_.

A new [[noreturn]] failed() marks the writer closed, truncates and rewrites head and tail, then syncs, and does the same for the memo file. Any error during this restore is swallowed so the original cause is what the caller sees. It resets count_, pending_ and pendingRows_, then throws TargetFailed with the cause's code and "; the table keeps none of the rows given". If truncation itself is refused, I skip the rewrites rather than write into a file of unknown length. In add(), everything after the key checks and the table-full check goes inside the try. Key violations before that point still fail normally, because those are the row's fault. The table-full case becomes WriteFailed through failed(). In close(), the whole write-out, including writeIndex, is wrapped. The refused map is declared before the try so the duplicate handling after it still works. The Paradox writer gets the same treatment, and TargetFailed joins the shared table header.

Edge cases: a record that is bad in several fields reports the first and keeps raw text for all of them. A memo field that fails is handled like any other and gets the raw block-number text. A file with no tail past the data skips the tail restore. A missing memo file skips the memo restore.

Tests should cover several things. A .dbf with one undecodable date in the middle should raise RowsRefused for that record with the raw text, and the following records should still read. A missing memo file should still fail the read. A write that fails after some batches, simulated with a small filesystem or a failing hook, should leave the .dbf and .dbt byte-identical to before and raise TargetFailed with stored() equal to 0. A full table should report WriteFailed.